The two programs that read the model files each describe their reading rules (capacities, coordinate factor, when values are checked, how null values behave, how rejections are worded) through a long run of separate field assignments. In the map program this also sits inside a lambda that fills a function-local static and is reached through an accessor function. The rules are hard to read as a single statement, and a field is easy to skip without anyone noticing. Each program's rules should read as one declaration that names every field, while every reader keeps its current behaviour.

Today `map_rules()` builds a `model_files::ModelRules` inside an immediately invoked lambda. It value-initialises the struct with `{}`, assigns eleven fields one by one and stores the result in a function-local static. Every reader (`read_xyz`, `read_elem`, `read_bval`, `read_bcp`, `read_prop`) calls the accessor. The solver's `solver_rules(float scale)` follows the same pattern with a local variable. None of this is wrong, but the intent "these are this program's rules" is buried in boilerplate. A field left out of that run of assignments silently keeps its default, and nothing in the layout makes the omission stand out.

I want each rule set written as a single aggregate with designated initializers, so every field appears by name in one place. For the map program the rules do not depend on any argument. They can become a namespace-scope `const` object, and the call sites pass `map_rules` instead of calling it. The solver's rules depend on `scale`, so `solver_rules` stays a function and simply returns the braced initializer. I am also tightening its comment to match the map program's style. I prefer this to keeping the lambda-and-static form with only cosmetic changes, because designated initializers are the feature that makes a misspelt or misplaced field a compile error.

There are a few things to check. Designated initializers need C++20, and they must follow the declaration order of the `ModelRules` members. I still need to confirm that the order I write (max_nodes through reject) matches the struct, or the build fails. Any member I do not name falls back to its default member initializer or to value-initialisation, which matches the old `{}` start. The map object is now initialised at namespace scope rather than on first use. `reject` is probably a `std::function`, so that initialisation is dynamic. That is fine as long as nothing reads `map_rules` during static initialisation from another translation unit. It sits in an anonymous namespace and is only used inside the reader functions, which should run long after startup. Inside the map lambda I rename the parameter to `r`. It is a lambda parameter, so it does not clash with the readers' local `r`.

A test should pin down that each reader behaves exactly as before. For the map program that means coordinates are scaled by 0.001, overflow is not checked, values are checked as they are read, a null value repeats the previous record's, and the lowest code is `INT32_MIN`. For the solver it means coordinates are scaled by `scale` with a 32-bit overflow check, `bcp.dat` has no entry limit, and codes below `-maxbval` are rejected. Both programs should still produce their current rejection wording.